The built-in Tessaron node factory is about to offer gain, sine-generator and white-noise-generator nodes. The object-factory tests register probe node factories, Alpha and Beta, that use "Gain" as a type name. A bare "Gain" is probably resolved by the built-in factory first, so these tests would stop checking namespace resolution and start depending on which nodes ship built in. The tests need probe type names that no built-in node claims, so that they check the same routing rules as before and stay independent of the built-in node set.

The fixture registers two probe node factories after the built-in Tessaron one. Alpha lists "Gain" and "Mute" and declines "Decline". Beta lists "Gain", "Delay", "Decline" and "Dotted.Name". Several cases depend on that order. A bare "Gain" and ".Gain" are expected to land on Alpha and produce "Alpha.Gain". "Decline" falls through to Beta because Alpha answers null. "Beta.Gain" pins the explicit namespace. The id, configuration and refusal tests also build nodes with type "Gain" only because it is a type Alpha accepts.

The built-in factory is gaining GainNode, SineGeneratorNode and WhiteNoiseGeneratorNode registrations. GainNode's type name is very probably "Gain". For a type with no namespace, the factory asks each factory in registration order, and Tessaron is registered first. So a bare "Gain", and probably ".Gain" too, would be answered by the built-in factory. The expected factory "Alpha" and full type "Alpha.Gain" would then no longer hold. Worse, the id and configuration tests would quietly build a real GainNode rather than a probe node. Their assertions on configuration.get<int>("gain") might still pass or fail for reasons that have nothing to do with what they test. I should confirm GainNode's type string, but the risk alone is enough reason to move away from the name.

I could qualify every test request as "Alpha.Gain". That would lose the cases whose whole point is unqualified lookup, which asks every factory in turn. I could also reorder the factories, but the built-in one is registered by the SDK itself, not by the test. The honest fix is to give the probe type a name no built-in node uses. "Level" reads naturally next to "Mute" and "Delay". I will use it in both Alpha and Beta, so the cross-factory cases keep their shape: "Level" and ".Level" go to Alpha, "Beta.Level" goes to Beta, and an objectSubtype of "Beta.Delay" still wins over a type of "Alpha.Level". "Mute" also worries me, since a MuteNode already exists in the built-in set. The current cases never request a bare "Mute", though, and "Delay" is only requested with the "Beta." prefix, so those cases keep their meaning. I should still check whether any built-in type is named "Delay" or "Decline". A built-in "Decline" would break the Alpha-declines-then-Beta case.

The rename touches every place "Gain" appears as a type. That means the comment describing the factory lists, both SetUpTestSuite registrations, and the resolution cases. It also covers the refusal case where an unreadable objectSubtype is paired with a type, the id tests, the configuration tests and the sorted full-type listing. The configuration key "gain" inside the map is just data and can stay as it is. The sorted expectation has to be re-sorted by hand: "Alpha.Level" still falls between "Alpha.Decline" and "Alpha.Mute", and "Beta.Level" still comes last after "Beta.Dotted.Name".

The listing test collects namespaces and full types only from the probe factories, so the new built-in types should not leak into it. I should still confirm that its filter excludes the Tessaron namespace rather than depending on the built-in set being small.

What the tests must keep pinning down is unchanged. An unqualified type is offered to the factories in registration order until one answers. A leading dot behaves like no namespace. An explicit namespace picks that factory even when the rest of the name contains dots. A namespace with no matching factory yields nothing. objectSubtype takes precedence over type. With "Level" in place, none of these outcomes can be decided by a built-in node.